The quiet updater writes new and changed mail straight into the full-text index, and it holds that index as a writer for the whole burst. While a burst runs, a search that tries to open the index finds it busy, and every small batch of new mail means writing to the large index. New mail should instead go to a small separate database of recent mail, and the index should only be read while an update runs. Messages already current in either place should be skipped, gone messages removed from both, and the recent mail merged into the index at a quiet moment.

Today CBatchWriter takes one CEstraierDb and the index path. Open opens that database as a writer, waits on m_busyWait while readers hold it, and repairs it once if a killed job left it damaged. The writer keeps it open until a batch closes the burst, and Close simply closes m_db. The existing test states this outright: in the middle of a burst a reader that does not wait finds the index busy. Every quiet update therefore makes the large index unsearchable for as long as the burst lasts, and it writes to that index for each new message.

My plan is to split storage in two. New and changed documents go into a recent-mail database whose path comes from RecentIndexPath(index). During an update the index is opened only as a reader, so searches can still use it. The writer gets two CEstraierDb objects, built on one shared loader (indexDb constructed from recentDb.Loader()). The open-and-wait logic becomes OpenWaiting, which takes the database, the path and a writer flag, so the busy wait and the repair apply to either database. I considered keeping a single writable handle and writing to the index less often, but that still locks the index for whole bursts. A small side database means only that small file is ever busy.

Skipping has to consult both databases. A message whose stamp is current in the index or in the recent database is not stored again. A changed message that lives in the index is written to the recent database. A listing reports an entry as unstamped only when neither database has a document for it. A complete pass removes the folder's own gone messages from both, and the removed count adds both together; subfolders and sibling folders stay untouched.

The merge is a batch of its own, marked with merge, and its outcome reports how many documents it merged. It moves each recent document into the index. Where the index holds an older document for the same path, that one gives way, so the path appears once with the new stamp. The recent directory is then deleted. A search may hold the recent database for a moment, so I retry the removal a bounded number of times and otherwise empty it through the library. Close records GetDocNum of the recent database before closing it, and RecentDocuments() exposes that count so the updater can decide when a merge is due. A merge with nothing to merge reports zero. New mail after a merge starts a fresh recent database.

Around the writer, CUpdateWorker has to create both databases, pass along merge and the recent document count in its reports, and always report merge batches. CQuietUpdater submits a merge when the worker is idle, no burst is open and the policy says a merge is due. After a failed merge it waits before trying again, and it starts with a nonzero count if a recent database is already on disk.

The tests need a helper that fills the index the way a menu job does, through CMessageIndexer with stamps. The URI reader should take a path and use OpenReader. The tests should show that during a burst the recent database is busy while the index can still be read. They should show that current messages are skipped wherever they live and a changed one goes to the recent database, and that removal clears both databases. A listing should report only entries with no document in either, and a busy recent database should fail the pass. For the merge, the tests should check the counts, that the recent directory is gone, that the index ends with three URIs, and that the changed message carries its new stamp.